When a registered socket stays readable at every turn, a signal registered with the event loop never reaches its handler. The wait returns at once and never opens the signal mask. Such signals should be delivered at the next turn anyway, so a busy descriptor cannot starve signal handling.

Right now the environment's signals stay blocked outside the wait. T_event__wait_mask builds a mask that lets them in only during epoll_pwait or the pselect-style wait. If a descriptor is already ready, the kernel returns without sleeping, so the mask never opens and a pending SIGUSR1 stays pending for as long as the descriptor stays ready. I want to check pending signals right after the wait and before T_event__call_post_poll. I intersect sigpending with env->sigset, and if anything is due I briefly unblock just those signals with pthread_sigmask and then restore the previous mask. Unblocking a pending signal runs its handler before the call returns. I prefer this to unblocking the signals for the whole loop, because that would break the rule that they arrive only inside the wait.

Both backends need the call, and it has to keep errno, since they save errno around post-poll. An empty env->sigset should return early. The test raises SIGUSR1 with an unread byte in a pipe. It checks that the handler has not run before the turn and has run after one T_event_mainloop_iter, with the socket callback called once.